The log line that reports a value held to its bound, in the form "place: <element> name="text" is outside min-max; value is used.", can only be written from inside AttributeCount today. Other data readers that clamp values, for example a profile name cut to its allowed length, need to report it in the same wording, with the text quoted the same way. Otherwise the data log becomes inconsistent.

Right now AttributeCount builds the message inline. When the clamped value differs from the read one, it writes to DataLog the place, the element in angle brackets, and the attribute name with its text. The text is cut to kQuotedLength characters and gets "..." appended if it was longer. Then come the minimum-maximum range and the value used. Nothing else can produce that exact line without copying the concatenation, and copies would drift.

I'll pull the formatting out into a free function that takes plain wide strings. The place, element, name, raw text, minimum, maximum and used value are passed as text, not as ints, so callers whose bounds aren't CountBound integers can still use it. AttributeCount then only converts its numbers with std::to_wstring. The declaration goes next to AttributeCount in the header, with a comment that the text is quoted up to 40 characters. A test should pin the exact output. It should check text at exactly 40 characters (no ellipsis), at 41 (ellipsis), and that AttributeCount's message is unchanged for an out-of-range value and for non-numeric text read as 0.